The conversion test fixtures repeat the same setup. The encoded-format session fixture and the WAV conversion test each build their own one-row file list, with a row holding "input" and "Waiting Conversion". Each also sets the current row, marks the state as converting, loads the format modules, and defines the same path, status and color helpers. They both hold their own desktop, state, options and session members. I want that shared setup defined once so these tests can't drift apart. The encoder fixture should keep only what is its own: the program folder, the TONEMILL_HOME variable and the error-log helpers.

Today EncoderSession derives straight from testing::Test. In SetUp it checks that the temp dir is valid, calls LoadFormatModules, creates the "prog" home, sets TONEMILL_HOME and works out the log path. It then builds a FileList with a single "input" row in "Waiting Conversion" status, selects row 0 and sets bConverting. ConvertToWAVTest does the same row-and-session setup, line for line, and carries the same members: QTemporaryDir, ScriptedDesktop, ConversionState, FormatOptions, the list and a ConversionSession that reads the list through a lambda. It also has the same path, status and color helpers. The duplication is the only reason for this work.

I'll move all of that into a base fixture, sessiontest::OneRowSession, in OneRowSession.h, and derive both tests from it. Another option is a free helper that fills in a list. That would still leave every test declaring the session and its members in the right order, and the session member initializer depends on list being declared before it. A base class keeps that ordering correct in one place. In EncoderSession, SetUp calls the base first and returns on HasFatalFailure. ASSERT_TRUE inside the base only aborts the base's own function, so without that check the encoder would go on making the home directory after a failed setup. The logic that is specific to the encoder stays in EncoderSession: home, TONEMILL_HOME, the log path, logLines, and TearDown unsetting the variable. The header drops the includes the base now brings in and picks up OneRowSession.h instead. The comment names the new fixture.

ConvertToWAVTest keeps its onProcessEvents hook and its statuses list after the base SetUp runs. No new tests are needed. The bar is that both existing suites still pass unchanged, which shows that status(), color() and path() behave exactly as they did before. Other encoder tests that derive from EncoderSession probably still compile, but that needs a look.